A password manager's entry commands let me copy the password, but there is no way to copy just the login. Users need to copy an entry's login alone, as plain text, from the Item menu and the list's pop-up with Ctrl+B. It should be enabled only when a row is selected.

Today the enabling struct in this header has flags for cut, copy, auto-type, paste and the rest, but nothing for copying a login. So a new command has nowhere to get its enabled state from. The rule I want is the same as Copy: enabled exactly when a row is selected, with no read-only restriction, since copying changes nothing in the document. I'll add a copyLogin flag and reuse copyEnabledOnRowChange for the row-selection moment rather than add a twin function. Its comment should say it covers both commands. In the implementation, entryMenuEnabling sets copyLogin with copy, setEntryMenu pushes it to CopierLogin, and enablingAt's RowSelection case sets it too.

Tests should pin down several things:
- Ctrl+B and the text "Copy login".
- The action is present in both menus.
- It is disabled with no row selected.
- The login is copied as plain text, without the password hint or the entry MIME type, and without clipboard watching.
- The status text reads "Login copied".
- An entry without a login leaves the clipboard unchanged and shows the explanatory message.